The File Clean Up teacher panel can only prune a pupil's history by count: keep the last N day files, or delete the first N. A teacher who wants to clear out work that is simply old has to work out how many files that is for each pupil. The panel should offer a third choice: delete the day files older than a chosen number of months, for one pupil or for All. It should sit with the other two choices, be reachable by Tab in order, and leave the remaining days numbered from one, as the other choices do.

Today the clean-up panel, cleanupgb, has two radio buttons, keeprb and delrb. Each has a number list, keepcb and delfirstcb, that shows 0 to 20. cleanupbtClick picks KeepLast or DeleteFirst from whichever radio is checked, reads the count from the matching list, and runs the clean-up. Nothing in it looks at how old a file is. The whole rule is a count, which is why pruning by age is missing rather than broken.

I follow the pattern the panel already has. I add a third radio, oldrb, labelled "Older than … months", with a number list, oldcb, over the blanks. I also add a third clean-up mode, OlderThanMonths, beside the two existing ones. A date picker would be more flexible, but it would not fit the row-of-radio-plus-list layout or the single count that cleanupbtClick passes on. Months keep this choice in the same shape as the other two. The new row goes under delrb at y 112, and its list shows 12 at the start. Every control below it, Label8, Label7, cleanupcb, dlb, cleanupbt and Button2, moves down 32 px. The group grows from 273 to 305 px high to keep them inside it.

Several other places must change with this. The form header gets the two new members, and buildControls gets their rows and the taller group. wireCleanup must connect oldrb's toggled signal with the other two radios, so that choosing it runs delrbClick like the others. In Filecleanup1Click the focus line only chooses between keeprb and delrb. It needs a third branch so focus lands on oldrb when that radio is checked. cleanupbtClick has to map the checked radio to the mode and the mode to its list. The geometry test for cleanupgb in the main window tests must get the new height.

In this test file, panelControls_data needs the two new rows and the shifted positions. tabOrders_data for cleanupgb must put oldrb and oldcb after delfirstcb and before cleanupcb, matching the order on screen. cleanUpOneStudent currently takes a bool for keep or delete and calls choose with the count as the index. That only works because 0..20 lists have index equal to value. The months list may not start at 0, so I choose the entry by findText of the number instead. I also replace the bool with the radio's name, so one column covers all three choices.

The age rule needs files with old modification times. After writeDays, the test opens the first oldDays files for Ann and Bob and sets their modification time to 13 months before now. It opens them with ReadWrite so their contents stay as they are. The file names are probably the pupil's name followed by the day number, as daysOf expects, but I should check that against writeDays.

Two new rows pin the boundary. With "older than 12 months", the four old files go and days 5 to 12 remain, renumbered from one. With "older than 14 months", nothing goes, because 13 months is not older than 14. Together they show that age, not position, decides, and that renumbering still happens. The existing count rows stay, now keyed by keeprb and delrb, with oldDays set to 0, so all their files carry today's time.